Picking a scaled model or brush reports a wrong hit normal. When the entity or its parent is scaled unevenly or mirrored, the world-space normal is not perpendicular to the face that was hit. Picks should report the true outward face normal in every case.

Model::Pick and Brush::Pick bring the hit normal to world space with Transform::Normal(pick.normal, this, nullptr). That carries it as a direction and then normalizes it. Under an uneven scale or a shear the result leans off the face, and under a mirror it can point the wrong way. Surface::Add already handles this correctly in a local carrynormal lambda. It uses the cofactors of the matrix's basis, multiplied by the sign of the determinant, so it needs no full inverse. A zero normal passes through unchanged, and a flattening matrix whose cofactor sum is zero falls back to the direction path.

Rather than copy that lambda into both Pick methods, I will lift it into Transform as a static that takes one matrix. Surface::Add and both Pick methods can then share it. The Pick methods will pass `mat`, which is probably the entity's world matrix including its parent; I should confirm that.

A test should turn a box about z under a parent scaled (1,1,1), (1,0.25,1) and (-1,0.25,1). It should cover both model and brush, with closest on and off, and expect the hit normal to be (1, 1/scale.y, 0) normalized.